Only one failure mode of the service's start is pinned down today: a missing real-time protection module ends the start with code 1003. The other modules the service loads have no defined behaviour. The on-demand scan module should be optional, so the service keeps running without it and only starting a scan fails.

A missing quarantine module, or one that refuses creation, should end the start with 40010 and report the status in the failure line. A remediation module that refuses creation should end it with 40012. A missing remediation module should end it with the system error's own code.

The factory pipe tests start the real service and watch how it ends. The only failure case today renames onaccess.dll away, starts TarvexService, waits until it is gone, and checks three things: SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR with 1003 as the service-specific code, and a log line matching the real-time sdk message. The case table has room for exactly one kind of fault, a file missing from the install folder. Creation failures inside a module that loads fine cannot be expressed.

The need is to fix the contract for the other modules before anyone relies on it. Not every module is equally essential. Without manualscan.dll the service should still come up and hand out scanner instances. Only "Start" should fail, and the client surfaces that as a std::system_error. That gets its own test, separate from the table, because its outcome is a running service rather than a stopped one. It connects over kPipe, asks for an instance, checks the id is non-empty, and expects Start with a path of C:\ to throw. It also stops the client and kills the process afterwards.

For quarantine and remediation I want two faults per module: the DLL is absent, or it loads and its create call returns a non-success status. The first works with the existing rename trick. For the second, the test modules probably read a config.json from their data folder under C:\ProgramData in the test root, so each case can name a folder and a JSON body. Examples are a QuarantineCreateV4 status of 5, or a remediation createStatus of 3. Because the table stays data-driven, each case gets a nullable missing file plus a nullable control folder and body. The alternative is a separate test per fault, but that would repeat the start-and-wait scaffolding five times.

The expectations encode the mapping I want from the service. Both quarantine faults end with 40010, with the loader or create status in the message: 126 when the DLL is missing, 5 when creation is refused. A refused remediation ends with 40012, and the message names the error as CorruptedRdfFileError. A missing remediation module ends with 126 itself and any message. That is the "system error's own code" path, and it differs from quarantine on purpose. The service code that produces these codes and messages still needs a look to confirm it is wired that way. Otherwise it has to change with this.

Cleanup matters because one service object runs all cases in sequence. Every renamed file must come back and every config.json must be removed right after the wait, before the expectations run, so a failing case does not poison the next one. Renaming only when missing is non-null, and writing only when controlFolder is non-null, keeps the empty-path cases harmless. I create the parent directories first, since the ProgramData subfolder may not exist. The scan test removes manualscan.dll outright. I need to check that the fixture reinstalls it per test, or the later tests will break.

The tests should pin down the state, the generic error, the specific code, and the log line for each case. They should also pin down that a service without the scan module stays alive, serves RequestInstance, and refuses Start.